The chat records (users, media, messages) need to read their user-ID members with the same rules as the rest of the user-ID code. An absent or null ID, or a zero given as text or as a number, should mean "no ID" rather than an error. Separately, user-ID text parsing keeps its own digit loop, and other places have similar loops; they should share one canonical integer parser.

Today `Parse` walks the text by hand. It refuses empty text, text longer than 19 characters, a leading '0' (which also rules out "0" itself) and any non-digit, then checks the result against `kMaxID`. Other code has similar hand-written loops. I want `Parse` to call the shared `text::parse_canonical_int<std::uint64_t>` and keep only the ID rules here: refuse zero explicitly and refuse anything above `kMaxID`. I still need to check that the helper refuses leading zeros, signs, spaces and values past 64 bits. If it does, "01", "+5" and a 20-digit value stay invalid, and "0" is refused only by my zero check.

For the mapped chat records I am adding a reader with the signature the record field machinery expects. When there is no twin and the plain member is absent, null, the text "0" or the numeric literal 0, it sets `out` to 0 and returns no error. In every other case it falls back to `ResolveForms`, so a twin always goes through the full rule, and it copies the resolved ID and error. I also need to declare it in the header.

Tests should cover `Parse` on "0", "01", the empty string, `kMaxID` and one above it. For the reader they should cover: no plain member, null, "0", 0, a valid ID, and a twin sitting beside a plain "0".